When the diagram is zoomed far out, each change repaints the whole window. Every repaint then measures the texts of every painted control, which makes fonts for thousands of tiny controls. Zoomed-out repaints should be cheap, and text measuring should not grow with the size of the whole diagram.

Today ChangedArea computes the scale only after it has built the damaged area from ADamage, and it uses that scale only to grow the area for line jumps. At every zoom it tries to bound the repaint by what each control reaches, including texts that run past their controls. TControlIndex::Painted measures a control's texts once after each change it reported. At far zoom a control is a few pixels across. The text reach is also not measured the way the texts are painted there, so the bounded area is not worth much. I plan to move the scale computation to the top of ChangedArea and return false (repaint everything) when the scale is below TPaintDetail::MinMarkerScale.

A whole-window repaint calls Painted for every control, so measuring there would make fonts for all of them. So Painted returns early when PassDetail().SkipMarkers() is true. That needs the PaintDetail include. I assume SkipMarkers tracks the same MinMarkerScale threshold; that still needs a check.

The edge case is zooming back in. Controls painted while far out keep their measured flag as it was, so the first repaint after zooming in must still measure them. A test should cover that, and should also pin that a far-zoom change gives a full repaint with no text measured.